The tags command lists EXIF, maker notes, thumbnail, IPTC and comment data for a JPEG. It says nothing about an embedded ICC colour profile. For example, Nikon_D70.jpg carries a profile that GIMP embedded, and it goes unreported. Users should be able to see that a profile is present and how large it is. The profile should appear as its own group, listed last, after the comment.

Today the tags output runs in a fixed order: exif, maker, thumbnail, iptc, comment. The comment group comes last. GroupsInTheWindowsOrder checks that order across several sample files, and ThumbnailCommentAndEscapes assumes the final line of Nikon_D70.jpg is the comment "comment in GIMP 2.4.5". I want an "icc" group after the comment. It should report the profile as a size, such as "3144 bytes" for the GIMP profile in that file, rather than decoding the profile's contents. Putting it last leaves the existing order intact, so output people already rely on keeps its earlier groups in place. The order test only needs "icc" appended to its list. Files without a profile should emit no icc line, and that fits the existing ordering check.

Since the comment is no longer last, the Nikon test should locate the comment line by group with find_if and check its empty description and its value there. It should then pin the last line to group "icc" with value "3144 bytes". The thumbnail offset check stays as it is. Elsewhere, the CLI multi-file test counts lines per file and the positions of the "==" headers. Each of its two readable files now gains one line, so that per-file count moves from 16 to 17 and the headers after the first shift by one.